Loading the embedded music uses far more memory than it should. Each decoded MP3 track is held once as 16-bit samples and then copied again into a separate WAV byte buffer, so every track is briefly in memory twice. Peak memory at startup should drop, with the resulting WAV bytes and their header staying exactly as they are now.

Right now build_wav takes a span of int16 samples, allocates a fresh vector of kWavHeaderBytes plus two bytes per sample, writes the RIFF/fmt/data header into its front, and then copies every sample after it with put_u16. The MP3 decoder first gathers all its output into a std::vector<int16_t> and only then calls build_wav, so the whole decoded track exists twice at the peak. The fix is to let the decoder write its output straight into the final byte buffer. It reserves kWavHeaderBytes at the front, appends mpg123's bytes as they come, and fills in the header once the data length is known. To allow that, I am moving the header writing out into its own write_wav_header(h, data_bytes, channels, sample_rate), and build_wav calls it, so build_wav's output does not change.

Appending raw decoder bytes only gives little-endian PCM on a little-endian machine, so the decoder needs a static_assert on std::endian::native. Its rollback for a rejected format change also has to count bytes rather than samples. A test should check that the WAV from build_wav is byte-for-byte the same as before. It should also check that a decoded MP3 gets a header whose RIFF size is data_bytes + 36 and whose data size is the data that follows.